A tap's start and release state is spread over loose fields on TapObject: claimPending, claiming, startRequested, startDeadline, releaseDeadline and the unanswered set. Each caller has to keep these fields consistent by hand. The start-or-release lifecycle should live in one place so every path applies it the same way. Calls made from the wrong thread should be caught in debug builds.

Today deviceStart decides whether to begin a start by checking that the tap is not claiming, not claim-pending and not already start-requested. It then sets startRequested and computes startDeadline from kStreamReadyTimeout by hand. The same fields are read and written in the claim and release code, so the rules for when a start may begin are copied across files and are easy to get out of step. I'm moving those phases into the tap's session object, which answers one question: may a start begin now, given the current time? It also records its own deadline. deviceStart then holds at the applied gain and calls advanceStart and armStartWatch only when that answer is yes. The timeout constants move with it, so the other users of startDeadline and kStreamReadyTimeout probably need updating too.

The listener map is only safe on the main thread. I'm adding an assert in addPropertyListener that the caller is on impl_->mainThreadID, which means that ID has to be recorded when the object is set up. A test should check that a second deviceStart while a start is pending or claiming does not request again. It should also check that a start left waiting still times out at the same deadline as before.